When a user tries to change a setting whose page has a damaged record, the message explains the refusal awkwardly and technically. It should say plainly that the setting cannot be changed, and why. It should also say that the page stays hidden and is carried over unchanged on save. This fits the plainer wording being introduced for other user messages.

Today PageDamagedText opens with "Die Änderung ist nicht möglich" and talks about "eine Seite, deren Datensatz beschädigt ist". It ends by saying the record "bleibt beim Speichern unverändert erhalten". That is correct, but it is long and leads with the abstract "Änderung" rather than the setting the user touched. Other messages in the project are being reworded toward plain statements such as "Diese Einstellung der Funktion ist im Projekt nicht vorhanden" and "konnten nicht geändert werden". So I am rewording this constant to match: this setting cannot be changed because its page's record is damaged, and the page is not shown and is carried over unchanged ("unverändert übernommen") when saving.

I am only replacing the text. Where the message appears and when it is raised stay as they are. The string is split into several literals so that a hex escape such as \xE4 or \xFC is never followed directly by a letter that would be read as more hex digits. The new "beschädigt" and "übernommen" need that split. Any test that compares this exact text probably needs updating, and it should check the full new message.